The disk-list tests reach into the main window through a chain of its public accessors (the window's disk list panel, then that panel's tree view) at several spots. The window's internals are being reworked, and every such rework forces edits across these tests even though what they check does not change. I want the tests to get at the disk list view and panel through one shared test-side path. Then the window can change how it holds its parts, and the tests keep checking deletion, renaming and locking as before.

Right now this test file calls window->diskListPanel()->view() wherever it needs the tree view. That covers clicking rows in the delete test, editing a name through the model in the rename test, and setting the current index while another program holds the lock. It also calls window->diskListPanel()->selectedDiskId() to compare the loaded disk's name with the selected one. It includes QTreeView itself only to hold that pointer. Each of these ties the test to the exact accessors MainWindow exposes today, in the middle of a cleanup of that class: status panels now go by name, and the disk list state is now a struct rather than a bare atomic integer. The window's accessor for its panel will probably narrow or move as that work goes on.

I'd rather not keep widening MainWindow's public surface for tests, and I don't want every test repeating a findChild lookup either. Instead I'll add a small test-support header with two free helpers: one returns the disk list panel of a window, the other returns its tree view. If the window's layout shifts, only that header changes. Because the test file still names QTreeView* for locals, the helper header has to bring that type in, which is why the direct include can go.

Behaviour must stay identical. The delete test should still see three rows before clicking, and the loaded disk's name should still match the selected disk's name after each deletion. The rename through setData should still leave four disks once the list is re-read. The locked-delete case should still work with the row chosen through the helper. Other tests that poke at the panel probably want the same helpers, which still needs a look.